The module loader currently refuses anything that is not a 32-bit x86 DLL, so a 64-bit build of the host cannot load the x64 build of the module. Any x64 file is rejected with "is a 64-bit module, not a 32-bit one". The loader should accept whichever machine type matches the host's own width. A module of the other width, or of some other machine, should still be refused before any of its code runs, with a clear reason a person can act on.

CheckImage reads the PE header and compares the machine field against 0x014C, which is hard-coded. It picks "is a 64-bit module, not a 32-bit one" when the value is 0x8664, and "is not a 32-bit x86 module" for anything else. That assumption was fine while the host was only ever 32-bit. A 64-bit host, though, refuses the very module it needs and loads nothing.

I will pick the expected machine and both messages at compile time with _WIN64. The host's width is fixed at build time, so there is nothing to decide at runtime. On a 64-bit build the expected value becomes 0x8664 and the other width is 0x014C, with the messages swapped to match. An arm64 or other machine value still gets the generic "not an x64 module" or "not a 32-bit x86 module" text. The characteristics check that follows stays as it is. The header comment needs to stop saying "32-bit x86" as well.

Other code that assumes 32-bit pointers needs the same care. The registration test probably has to use uintptr_t and offsetof rather than 12, and the x86-only stack probe belongs under an x86 folder. Tests should pin down three cases for each width: the matching machine is accepted, the other width gets the width message, and an unrelated machine value gets the generic one.